The parameter controller hands out its preset manager by plain reference, and it also exposes its lock. Any caller can therefore read or change the preset slots, the A/B states and the editor's change flags without holding the lock. On top of that, the controller carries a set of one-line pass-through getters that only repeat manager questions. The wanted outcome is that manager state can only be reached while the controller lock is held, and that several answers can be read as one consistent state. The editor and the tests should get at it that way, or through the parameters, rather than through the bare manager.

Today ParamController has getManager() in a mutable and a const form, plus getLock(). Callers use these to read the slots, the A/B flags and the change-taking flags, and nothing ties those reads to the controller's critical section. The controller also answers some of these questions itself with thin forwarders: getCurrentPresetIndex, isPresetSlotUsed, takePresetListChanged, takePresetSelectionChanged, isStateBActive, isABLinked, getFactorySlotCount, getNumPresetSlots, canSelectPreviousPreset and canSelectNextPreset. The editor reads several of these in a row in refreshToolbarState. Each call is a separate moment, so the answers can disagree if another thread changes the manager in between.

I plan to swap the bare reference for a scoped handle that holds both the manager reference and the lock for as long as it lives. I'll call it lockManager(), returning LockedPart<ParamManager>, with a const overload returning LockedPart<const ParamManager>. The handle gets operator-> and operator* so that call sites stay short. One statement such as controller->lockManager()->isSlotUsed (8) locks until the end of that statement. Code that needs several answers as one state keeps the handle in a local and reads through it. A free getLock() would leave the pairing to each caller; the handle makes it automatic. I also won't keep the forwarders next to it, because that would leave two ways to ask the same thing. The mutable overload stays for the host state restore, which changes slots directly and then calls refreshStatusFlags. I'll say that in the header comment so nobody else starts writing through it.

The editor needs to change in three ways. First, where it only wants parameter objects (attachParameter in refreshDefaultMarkers, and the signalPath flag scan in flushDeferredParameters), it should use getParameters() rather than the manager at all. Second, flushDeferredParameters already takes a ScopedTryLock on the processor's callback lock inside its loop. Holding the controller lock across the whole scan as well would nest the two and invite lock-order trouble, so that loop in particular should not hold the manager handle. Third, the toolbar code can replace the manual comparison current >= factory slot count with the manager's isUserSlot. Preset navigation switches to canSelectPrevious and canSelectNext.

In the tests, every use of the removed getters becomes a lockManager()-> call. The one test that reads the active and inactive A/B states together keeps the locked handle in a local and binds a reference through operator*. That way the manager cannot be left dangling, and both states are read under one lock. The controller test fixture's manager() helper becomes const and returns the const handle through std::as_const. Callers then write manager()->getStateB() instead of the dot form.

One edge case is re-entrancy. The handle must not be held while calling controller operations that lock again. I'm assuming JUCE's CriticalSection is recursive, which would make same-thread nesting harmless anyway, but I still keep handles short-lived. The handle must also be non-copyable, or a copy would unlock twice. A moved-from handle has to be inert. Returning it by value from lockManager() relies on guaranteed copy elision.

The tests should pin down the behaviour we already expect, now read through the handle. After saving a new user preset, the current slot is 8, the slot is marked used, and the list-changed flag is taken exactly once. Deleting returns to the previous slot and clears the slot's used flag. Reverting the Default marks slot 0 unused. A/B switching and linking report correctly. Reading both A/B states under a single held handle also shows that holding it does not deadlock reads of the manager state.